The deck checker gives a built set its own fixed limit of two minutes to decode its faces. That limit is not tied to the time the game itself allows a set it is handed. It should use the game's own limit, so that a deck passing the check also passes the game's check when Play hands it over.

Today CheckBuiltDeck writes the bytes to a temporary copy, builds a TCardSetLoader, reads the header, and calls CheckFaces with a deadline of now plus a local MostTime of two minutes. The comment there explains the limit only as a cap on how long the window is held. The game's installer probably has its own limit for a handed-over set. If the two numbers differ, a deck could pass here and still be turned away by the game, or the reverse. I will drop the local constant and take CardSetCheckTime from CardSetInstall.h, so one value governs both checks. I will not copy the number across, because copies drift.

The header comment for CheckBuiltDeck also needs to say that the check runs within the game's time. Cancellation through Stop, and the mapping of ECardSetError to EDeckCancelled once a stop is requested, stay as they are. A test should confirm that the deadline passed to CheckFaces comes from CardSetCheckTime, and that a stop request still surfaces as EDeckCancelled.